The C++ sources and tests are formatted inconsistently. Some code wraps long calls at a narrow width and some runs much wider. Short one-line function bodies are spread over several lines in one place and packed onto a single line in another. Enums and small structs are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want the whole codebase, synth engine and tests alike, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

The synth source shows the drift clearly. The `Synth` constructor puts its `apvts (tree)` initializer on its own line even though the whole signature would fit on one. `setCustomWavetable` and `releaseRetiredWavetables` are single statements forwarding to `oscillatorTables`, yet each takes four lines. In `createParameterRecords`, the `OscillatorParameters` and `LFOParameters` initializers wrap at a narrow width with a plain hanging indent. The comparator lambda in `findVoiceToSteal` is split across three lines. Meanwhile the `find` lambda just above those loops already runs long on one line. No single rule produced all of this.

The fix is to run the project's formatter over everything, with one agreed style, and not to touch lines by hand. The target style is probably a wider column limit. It should allow short functions and short lambdas on a single line, and align continuation arguments and braced lists under their opening parenthesis. It should never put enums, short ifs or short struct bodies on one line, and it should break before binary operators such as `+`. Judging by the output I want, that is roughly what the config should say. I still need to check what formatter config the project holds now and adjust it, so that running the tool yields exactly this layout.

I could hand-edit only the worst spots in `Synth`. That would leave the tests, with their one-line `enum class Kind`, their `if (...) return` lines and their compact `struct Case` definitions, still drifting. The next person's save-time formatting would then undo my edits. Reformatting every file in one pass keeps later diffs clean. Keeping the pass free of any functional edit means it can be reviewed, and if needed reverted, as pure whitespace.

The risks are small but real. Reflowed string literals must stay adjacent literals and must not be split mid-escape. The malformed-XML test strings, and the long literal joined with `prefix +`, only move their breaks. Their contents must come out byte-for-byte the same, or those tests would quietly test something else. Brace-initialized aggregates such as `OscillatorParameters { ... }` must keep their field order exactly, because the reflow only changes whitespace. The same goes for the big `cases` tables of value texts and parameter skews. The `std::sort` call must still sort `byAge` over the first `count` entries by `noteOnTime`. The `#include` order should not be disturbed if the formatter is set to sort includes. I need to check that the config does not reorder them in a way that breaks headers relying on earlier includes.

Beyond this file, the same pass covers the test sources: the parameter-layout and value-text tests, the note-start cases, the processor-state blocks, and the special-value tables. Other engine files probably need it too. Generated or third-party code such as the framework modules should be excluded so the pass stays within our own sources. If there is a CI step or editor setting that formats code, it should point at the same config.

No new test is needed, because nothing observable changes. The existing suite is the check. The build must succeed and every test must pass unchanged after the reformat. That matters most for the data-table tests, where a misplaced comma would otherwise pass silently. A format check in CI, if one exists or is added, would pin the style so this drift does not come back.